Opening the program with a path to a picture, or handing it one later, does nothing useful today. Once the folder is parsed, the path is simply dropped, because there is no way to reach the folder in the tree. Given a file path, the program should show its folder in the browser, select the file in the list and open it in the viewer. Right now a path passed on the command line is silently ignored.

OpenPendingPath already clears a PendingPath that does not exist or cannot be parsed, and it gets as far as the folder's ID list. Then it stops, because the tree did not browse the shell. Now the tree is built from the shell, and FindTreeItem can locate an item from TVI_ROOT. So I look up the folder's item in Browser.left.control. If there is no tree, or no item matches, I clear the pending path, as the other failure exits do. Selecting the item lists the folder asynchronously through the worker, so the file cannot be opened right away. The open has to happen once the listing arrives. That point is a separate entry, OpenPendingFileInList, declared next to OpenPendingPath, and the listing-complete code probably still needs to call it. If the folder is already the tree's selection, selecting it again would likely list nothing new, so in that case I open at once.

OpenPendingFileInList only opens when PendingPath is non-empty, the file still exists, and SelectListItemByPath finds and selects it in the list. It clears PendingPath in every case, so a later listing never reopens a stale path. Tests should cover three cases. First, a start path inside a non-selected folder opens the viewer after listing. Second, a path in the already-listed folder opens immediately. Third, a path deleted before listing leaves nothing pending.